Saving a file through the write helper replaces a file the process may not write, and a symbolic link is probably turned into a plain file. Such files should be refused or followed. Callers that word their own error messages also need the folder-creation and file-replacement steps separately.

Today `write` creates the parent folders and then calls a private `replace_file`. That function writes a temporary file and renames it over the target. Because rename only needs rights on the folder, a file the process could not open for writing is silently replaced. A link given as the path is probably replaced by a regular file too. The temporary file is also created with 0666 and only gets the old permission bits after the bytes are written. The folder step's error is wrapped inline with the "创建目录失败" prefix, so no other caller can reuse it.

I will make `replace_file` public, and give it a new `create_dirs` that returns the bare system text. `write` keeps its own wrapping. I prefer this to adding message parameters to `write`. In `replace_file`, a link is resolved to its target. An existing file that is not writable fails with errno's text and is left untouched. The temporary file is opened with the old mode and chmodded before any bytes go in. Tests should cover these cases:
- a read-only target fails and keeps its contents;
- a link survives the replacement and its target changes;
- permission bits are kept;
- `create_dirs` makes nested folders.